Several source and test files do not match the project's formatting rules. Trailing comments are misaligned, switch cases sit on one line, and some long initializer lists or calls wrap in ways the formatter would not produce. Every file should be brought back to what the formatter outputs, with no change in behaviour. Formatting checks and reviews would then stop flagging whitespace noise, and later changes would show only real edits.

In this test file the code is correct, but its layout has drifted from the formatter's output. The `replace` field comment in `TypedName` does not line up with the trailing comments on the fields around it. The "shown again: pressed again" comment inside the nested `singleShot` lambda is not aligned with the comment on the `invokeMethod` line above it. In `StandardButtonsAreFrench`, the six button/text pairs are packed three per row, which runs past the column limit the formatter enforces. So the formatter puts them two per row, in aligned columns. The same drift shows up in the other files: one-line `case ... break;` statements get expanded, and member comments in `AppClass` get realigned.

The plan is to run the project's formatter configuration over the affected files rather than touch them up by hand. That keeps the result reproducible and stops the next formatting run from undoing hand edits. The one thing to watch is that only whitespace and line breaks change. The order of the `cases[]` entries in the translation test must stay the same, and no argument to `PolicyCase` or `DropUtf8Text` may move or be lost. Nothing new needs testing, since behaviour is unchanged. The existing suites should simply still build and pass, and the formatter check should come out clean.